The real-volume controller test, which follows the destination as it is unplugged, replugged, renamed and mount-cycled, also checks that plugging the stick back in starts an automatic backup that completes and writes a file. That makes the test slower and mixes two concerns. Whether a mount starts a backup is already the subject of the command-line watch test. This test should cover only how the controller follows the destination through coming, going, renaming and mount cycles. It should not depend on a backup running to completion on the stick.

Right now the test creates a SourceTree with Notes/a.txt and adds Notes as a source path after choosing the stick. Later, when it remounts the stick, it waits for one thread to appear in controller.threads(). It then waits up to 60000 ms for that job to reach completed, expects zero errors, and checks that the file landed on the stick with content "first". Only after the relabel and before the 200 mount cycles does it turn off auto backup on connect. So a job starts on remount, runs, and writes to the stick, and that ties this test's timing and outcome to the backup engine. That is a different concern from volume tracking, and the comment I'm adding notes it is the CLI's watch test's job.

I'll set real.settings->setAutoBackupOnConnect(false) once, before real.start creates the controller. Then no mount in the test, including the first remount, starts a backup. I'll drop the SourceTree, the addSourcePath call and the whole wait-for-job block, and remove the later setAutoBackupOnConnect(false), which becomes redundant. I could have kept the source path and only removed the assertions. But with auto backup still enabled, a job would still start and write to the stick while the relabel and mount cycles run, and that could hold the volume busy, which the cycles specifically assert never happens. Turning it off up front is cleaner.

Setting the option before start matters in case the controller reads it at construction. Setting it afterwards might still be fine, but up front avoids the question. The remaining checks stay the same: the UUID match, NotConnected after unmount, sawMount for the other volume, the volume name becoming OFFSITE after relabel, and the 200 cycles. Helpers such as contentOf, targetOf and SourceTree may now be unused in this file; they still need a look so they don't trigger warnings.